The analyzer's geometry can only be checked by drawing it. `draw_analyzer` and `draw_threshold_curve` work out where the spectrum bars, the dense filled outline, the gain-change bars and the threshold curves go, and send that straight to a `Canvas`. A test therefore cannot check positions, bar spacing, edge clamping or curve point counts without a real render target. I want those shapes available as plain data in physical pixels so they can be tested directly. What appears on screen must stay exactly as it is now.

Right now `draw_analyzer` does several things in one pass. It walks the bins from the left and strokes a vertical bar per bin. It stops once two bars would come closer than the line width plus half a pixel, and records `outline_start` one bin back. From there it builds a filled outline that starts on the bottom edge, follows the bins' tops raised by half the line width (never above the view) and returns to the bottom. That outline gets a horizontal gradient from its first x to its last. Next come the two threshold curves, and last the gain-change rectangles from the middle (0 dB) toward a top clamped within ±`gain_range_db`. `draw_threshold_curve` computes its points inline, up to `max_curve_points`, and strokes them under a scissor.

Because every coordinate goes straight into `move_to`/`line_to`, nothing observable is left apart from canvas calls. That is the whole problem. The maths is where the bugs would be, and it can't be reached.

One option is a recording fake of `Canvas` and asserting on the call stream. That ties tests to the exact sequence of path calls, and it probably means making the canvas substitutable, which it likely isn't today. I'd rather split the geometry out. `analyzer_shapes` will return an `AnalyzerShapes` holding the bar tops, the outline points and a list of `GainBar`s (left, right, middle, top). `threshold_curve_points` will return the curve's points. The draw functions become thin loops over that data, with the same stroke width, gradient stops, blend mode and scissor as before, so rendering doesn't change. The cost is a few vector allocations per frame. I'll reserve the outline and the curve points up front; the bars and gain bars are small.

Edge cases need care. For zero width or height, `analyzer_shapes` returns empty shapes. `draw_analyzer` must still return early before touching `shapes.outline.front()`, so I keep its own guard. When no break happens, `outline_start` stays `n`. The outline is then just its start point and end point on the bottom edge, as today, and the reserve uses `n - min(n, outline_start) + 2` so it never underflows. The outline's gradient now reads its endpoints from the first and last outline points. Those are the same `outline_x` and `end_x` values as before. For the curve, a non-positive ceiled width yields zero points, and `draw_threshold_curve` returns on an empty vector just as it did on `k == 0`. The scissor now takes its values from `frame.bounds` directly instead of the removed locals, with the same values.

The header needs `<vector>`, the `AnalyzerShapes` struct with comments that say what each field means, and declarations for the two new functions. The comment on `draw_threshold_curve` can shrink, since the point-count description moves to `threshold_curve_points`. Other callers of `draw_analyzer` should be unaffected, but I'll check whether anything else calls `draw_threshold_curve`.

Tests should cover several things. A zero-size frame should give empty shapes. Consecutive bars should be at least `lw + 0.5` apart. The outline's first and last points should sit at `y + h`, with every outline y within `[y, y + h]`. A gain bar's middle should be `y + h/2`, with its top clamped inside the view and its left and right within the bounds. The curve should have min(ceil(width), 100) points spanning exactly from `x` to `x + w`.